The preview window tests are spread too thin. One test exists only to open the file, select a zone and then at once a sample, and check that the pane ends on the sample. Its setup repeats that of the test that already walks the pane through the tree. The save-folder checks also read each recorded save request one at a time. I want the same behaviour covered with fewer tests and shorter assertions: the quick zone-then-sample case folded into the pane-following test, and the proposed save names checked as one list. Nothing the tests guard should be lost.

Today OnlyTheLastSelectionShowsItsSound opens the file and creates a QSignalSpy on PreviewPane::WorkDone. It selects "IGene2" and then "nodeS2", waits for the work, and checks four things: the title reads "Sample 2: Lead G4", the waveform holds 500 points with no loop, and WorkDone fired exactly once. ThePaneFollowsTheTreeAndPicksNodesBackInIt opens the same file and then starts selecting nodes. The first test's whole setup is a subset of the second's, so it can become the opening step of that test.

Where the step goes matters. The spy and the two quick selections have to come straight after Open and before Select("nodeI1"). Otherwise earlier selections might queue preview work that lands in the spy, and the count of one would no longer mean "the zone's reading was stopped or dropped". WaitForWork drains everything before the test moves on. The later checks, like the pages widget switching to the key map and the "Instrument 1: Lead" title, then start from a settled pane. They only depend on what the new selection shows, so I expect them to hold unchanged, though I will confirm that nothing in them assumed a freshly opened pane. The explanatory comment moves with the step.

In SaveAllWritesEveryInstrumentAndRemembersTheFolder, the size assertion and the two fileName comparisons become one comparison of a QStringList of proposed names against the home folder followed by out.path() + "/Plain.s1m". A whole-list equality checks the count too, and on failure it prints both lists, which is more useful than an index-by-index assertion. The note "no folder saved to before" stays as a comment on that line. This needs the fixture to record the dialog's proposed file names as a QStringList. The main-window tests want the same thing, along with reading messages_ directly instead of through Messages(). I will need to check whether saveRequests_ still has any users once both files move over, and drop it if not.

The tests should still pin down the same things. Only the last of two rapid selections shows its sound, and WorkDone fires once for the pair. The first save proposes the home folder, and the next starts in the folder last saved to, not the SoundFont's. No messages appear along the way.